When the player presses L to leave the camera standing and watching the mower, the camera later takes itself back and follows the mower again. It does this when the mower gets too far away, nearly under it, or hidden for a while. That is surprising: the player chose to stand it there. The camera should stay where it was left until L is pressed again. Separately, the camera mode the player picked with Tab should carry over to the next mower on the next lawn.

Today, whenever the free camera has a look-at thing, Think calls TurnToward and then JudgeSight. JudgeSight has three checks. The thing counts as far when it is beyond kFarthestWatch (60). It counts as under when the camera is more than kAboveThing above it and looking down steeper than kSteepestWatch (60 degrees). It counts as hidden while SightBlocked keeps finding ground or a blocked cell, and it is lost after kUnseenSteps (100) such steps. SightBlocked samples the line of sight half a unit apart and builds a BlockedCells from the map on every step. Once the camera has seen the thing and then finds it far, under or hidden for that many steps, b_lost_sight is set, and LostSight() exposes it. Probably the mower reads that to re-attach the camera and post its banner.

I could tune the thresholds instead, but any automatic takeover goes against what the player asked for. So I am removing the whole judgement. That means deleting LostSight, the constants, b_seen_watched, b_lost_sight and i_unseen_steps, and the resets in StandWatching and in the branch with no look-at thing. It also drops kAboveThing and the <algorithm> include that only std::min needed. Every caller of LostSight, most likely in the mower, still needs a look so it stops re-attaching on its own.

The camera is the one camera of the game and outlives each lawn. I will keep the last mower camera mode on it, starting at 1, so the next mower can pick it up. The mower side, both writing the mode on Tab and reading it when a mower spawns, still needs checking.

The test should pin down four things. The seat's eye sits 1.2 above the mower. After L, p_look_at is the mower and the banner reads "L: follow the mower again". The camera then stays put however the mower drives, right under it and far off, until L attaches it again.